The heading of a station's flow-path fit file is assembled field by field at the call site, which repeats what the fit's input already holds. The fit-file code should build that heading from the station name and the fit's input, so it always matches the fit it describes.

Today this header declares FitFileHeading and fitFileLines but nothing that builds the heading, so whoever writes the fit file has to fill in the heading by hand. That means copying the station data file name, paths asked, sample count, distance, release duration, recovered mass and the moment and Chatwin dispersion coefficients out of the same FlowPathFitInput that drives the fit. The station driver is being slimmed down, with its fit setup probably moving toward a station-fit module, so I give the files layer a fitFileHeading(stationName50, in) that derives everything from the input. For that, this header now includes analysis/flow_path_fit.h.

The name arrives as the 50-character station field, so it needs trailing blanks trimmed, which text::trimmed does. The sample count comes from in.times.size(), cast to int. The driver's hand-built heading then has to go. A test should check that a padded name comes out trimmed, that the sample count follows the times vector, and that every numeric field is copied over unchanged. That includes a zero Chatwin dispersion when no line was fitted.